Command 16 (set size) accepts any volume size as long as the granule is valid. It never checks whether the difference bitmap has room for that many bits in the Cluster Partition. If the size is too large, the bits past the end can never be recorded, so writes to that part of the volume that go unmirrored are lost without any sign. The command should refuse such a size with an invalid-parameter status and log a message that gives the size, the granule and the bitmap's capacity.

Separately, command 73 shuts down the receive socket while the DATA listener may be releasing that same socket at the same moment. These two must not race.

Right now mirvol_set_nmp_size reads the size in KB from offset 8 and doubles it into sectors. It reads the granule from offset 16. It refuses a granule of 0, or one at 0x80000000 and above, with STATUS_INVALID_PARAMETER. Nothing compares the size against the space the bitmap actually has. The bitmap lives in a fixed region of the Cluster Partition, from its first block up to a last index whose value depends on the 4K or 1K layout. A size that needs more bits than that region holds is accepted, and the tail of the volume then has no tracking.

I'll add mirvol_bitmap_room_bits(nmp) and declare it in the header so other code can ask the same question. It takes MIRVOL_BMP_LAST_INDEX_4K or MIRVOL_BMP_LAST_INDEX_1K according to mirvol_cp_is_4k, subtracts mirvol_bmp_first_index, adds one, and multiplies by mirvol_bmp_bits_per_block. The number of bits a size needs is the sector count over the granule, rounded up. I compute it directly with a division and a remainder. I don't reuse mirvol_get_bitmap_valid_num_main because it returns a signed int that goes negative once the count exceeds what a signed 32-bit count holds, and that is exactly the large-size case I need to catch. The check runs after the granule check, so the division never sees a zero granule.

Overflow is an edge case. The sector count is kib * 2, and a KB value above ~0ULL / 2 would wrap and could look small enough to pass. I reject such a kib before trusting the product, since a size that large can't fit the room in any case. The rejection message keeps the same event number as the granule message, 182, and adds the bitmap's bit count so an operator can see the limit.

For the socket race, mirvol_nmp_mdc_update currently calls kernel_sock_shutdown on nmp->recv_sock while holding only the send semaphore. The DATA listener owns that pointer and can release the socket at any time. The plan is to wrap the recv_sock shutdown in mirvol_recv_sock_lock and mirvol_recv_sock_unlock, taken after send_sem, which matches the documented lock order. The listener will publish and clear the pointer under the same lock and release the socket only after clearing it. So once the shutdown holds the lock, the socket it sees stays valid until it finishes. The data_sock shutdown stays as it is. The new include of the recv header supplies these declarations, and the bitmap header supplies the index constants.

Tests should cover these cases. The largest size whose rounded-up bit count equals the room is accepted, and one granule more is refused, for both the 4K and 1K layouts. A KB value above ~0ULL / 2 is refused without wrapping. A granule of 0 still gets the earlier message. For the socket change, running command 73 while the listener drops its connection should leave no use of a released socket.